The test that kills one of the offices in the middle of a two-job split only checks that the run carries on. It checks that at least three of the four files come out complete and that one failure is reported. It does not check what the lost office leaves behind: a stray process, a pipe, temporary or half-written files in the output folder, or a lock file next to the input it was working on. It also does not check that the error names the file that was lost. Both are wanted, because a failed run should leave only whole pieces on disk and tell the user which input to retry.

Right now the kill test starts slabwright-split with two jobs on four files. It waits until at least 20 files show up in the output folder, then uses officesOf to find the soffice.bin children and SIGKILLs the first one. After that it waits up to 600000 ms for the program to finish. It counts one "Application Error", expects exit code 1 and "1 failure(s)", and requires that at least three files are complete. Nothing in it looks at what the dead office left around it, and nothing ties the error to a particular input. A run could leave a lock file beside an input, a half-written piece, or a socket, and this test would still pass.

The other command-line tests now watch the offices they start through OfficeWatch and check leftoversOf on the traces, and runSplitProgram does the same. This test cannot use runSplitProgram, because it has to act in the middle of the run. So I reuse those helpers directly. I give the process testEnvironment(), so its offices start the way they do in the other tests. I create an OfficeWatch on the process id right after it starts. Then I replace both blocking waits with loops that poll the watch. The QTRY condition gets the poll folded in with a comma expression, and the finish wait becomes repeated 100 ms waitForFinished calls. The watch has to keep sampling the whole time, or it misses the office that dies and anything it held. This is also the reason I don't check /proc once at the end: by then the killed office is gone, and so is any record of its profile or sockets.

When the run ends, leftoversOf(watch.traces()) must come back empty. The output folder, listed with hidden entries included, must hold exactly the entries that match f?-0???.ods. That rules out dot-files, temporary names and staging folders. The kill input folder must hold exactly f1.ods through f4.ods, which rules out a lock file beside the file being split. I still call officesOf to pick which office to kill. I keep the early-return branch, the one taken when the office is already gone, as it is.

For the report, I match `while splitting "…"` in stderr and require that the captured path is one of the inputs. That depends on the program printing the file name in that form, which I still need to check in the error path. Edge cases: the office may be killed while it is starting for a file, or just as a file is being closed, so all four files can be complete. When exactly three are complete, the named file must not have its final piece, whose name is built from rowsPerFile zero-padded to four digits. A half-finished last piece for that file would be a lie.

I also make cleanupTestCase compare endTestOffice() to an empty list, so the shared test office is held to the same rule of leaving nothing behind. This matches the other test classes.